The product-form test file no longer matches the project's formatting rules, which the rest of the code base is being brought in line with. Several lines run past the column limit, most of them long SQL string literals. The include block lists a header that another test header already brings in, and the includes are out of order. I want this file tidied to the same style as the other sources, with no change at all to what the tests check or to their results, so the formatter stays quiet and reviews of later changes show only real edits.

Right now the file includes TestSupport.h, WindowFixture.h and WidgetTestSupport.h, in that order. The test uses helpers such as QueryToStrings and ExecSql, which probably come through WidgetTestSupport.h as well. If so, the direct include of TestSupport.h is redundant. I drop it and keep WidgetTestSupport.h first, followed by WindowFixture.h. Before I rely on that, I still need to confirm that those helpers are reachable through WidgetTestSupport.h, so the file compiles without the separate include.

The long lines are mostly SQL text: the select in products() and the insert in doubleClickShowsInitials. I would rather not reflow the queries or build them at run time. Instead I split each literal into two adjacent string literals inside the same QStringLiteral, which the compiler joins back together. The only care needed is at the break, so that a space is neither lost nor doubled. "Price || " followed by "'|' || Remark" joins back to the same text, and so does "values " followed by "('X9', …". The queries therefore stay byte-for-byte the same.

The data rows in priceKeys_data are one-liners that chain three string literals onto QTest::newRow. The formatter wants each streamed operand on its own line, so I accept that layout rather than fight it with suppression comments, which would make this file an exception. Row names, start values, typed keys and expected results all stay the same, so the data-driven test produces the same rows.

This is a style pass only, so no new test is needed. What matters is that the suite builds and every existing case passes as before. That includes the price-key rows, and the double-click test, which depends on the inserted product row being present.